After File New, when no log is chosen and none is stored in the settings, the import screen's field list does not follow the data type. It should show the plain Curves columns, without layers, and no rows, so the list matches the Curves data type that File New selects.

The test already covers File New when no LAS file is open: clicking Import then shows "Open a LAS file before importing curves." I am extending it for the case where the view was on Formations, which fills the field list. I empty app->m_strLog, m_strUwi and m_strIniProject and feed an empty file path to the open dialog. After Ctrl+N the view switches back to IMPORT_CURVES. With no log, the code probably skips rebuilding the field list and leaves the Formations headers and rows in place. The fix should rebuild the columns whenever the data type changes, even with no log, instead of relying on the log load to do it.

The test should check that the data type is IMPORT_CURVES, that the column titles are exactly "Curve Layer ID", "Existing ID", "Mapped ID" and "Action", and that there are no items. Asserting that Formations gave a non-empty list first keeps the check meaningful. The code path that refreshes the list still needs a look to make sure it handles an empty log without failing.